When a file is loaded, a connector (line) item whose index field is written as "-2" is quietly read as index 2. A minus sign there is not a valid index, and flipping it to a positive number can hide a damaged file or link a connector to the wrong place. The reader should stop treating a negative index as its positive value, probably by refusing it like other malformed input. Keys keep their current rules.

The reader test ReaderKeepsTheOldFieldRulesForKeysAndNumbers documents the field rules the reader applies. Its comment says that a line index "-2" loads as 2. The second connector item after the INIFI block is built as ".-2" followed by the usual fields, so the test depends on that lenient parse. Once the reader stops quietly dropping the minus sign from a line index, this test would fail for a reason unrelated to what it is meant to check.

I am keeping the rest of the test as it is. That covers the 42-byte connector, the 171-byte record with length byte 0xAB, rounding a half to the even neighbour, trimming texts, and keys losing "-", ".", blanks and high bytes. I drop the "-2" clause from the comments and change the second connector's index to a plain ".2". The index value stays 2, so any later assertion about that connector's index probably still holds without edits. I will check those assertions anyway. The rule that keys lose "-" is a separate rule from numeric index parsing, and it stays in the comment.

The new behaviour needs its own test, most likely next to MalformedFilesAreRefusedAndChangeNothing. That test should cover a connector with index "-2" and assert that the load is refused and the document is unchanged. Edge cases worth pinning are "-0", a doubled sign such as "--2", and a minus sign in the middle of the digits. Each should behave the same way, so that no form of negative index silently becomes a positive one.